Our member naming is inconsistent. Several classes, including the single-instance handler, still put a trailing underscore on data members (folder_, server_, onArgument_), while the rest of the codebase uses plain names such as lockFd, serverLockFd and openConnections. The single-instance class should follow the plain-name convention like the others, and so should the sibling classes being cleaned up alongside it. Behaviour must not change: locking, handing an argument to a running instance, listening, and accepting connections should all work exactly as they do now. Readers should not have to wonder why some members look different.

CSingleInstance mixes two naming styles. The descriptors and counters (lockFd, serverLockFd, alreadyRunning, openConnections) use plain names. The folder path, the QLocalServer pointer and the argument callback carry a trailing underscore. The header declares folder_, server_ and onArgument_. The source uses them in the constructor, StopServing, SocketPath, HandOff, Listen, IsServingConnections, AcceptConnections and Receive. The same cleanup is under way in other classes, such as the playlist, the child-process wrapper and a label widget, so I want this class to match.

Dropping the suffix is mostly mechanical. The real work is where the plain names collide with names already in use. The constructor takes a parameter called folder. If I write `folder(std::move(folder))`, the initializer still picks the member and the parameter correctly. But every use in the constructor body would then resolve to the moved-from parameter, not the member. The open() calls would build paths from an empty string, and `if (folder.empty()) return;` would test the wrong object. I'll rename the parameter to lockFolder so that each later mention of folder means the member.

Listen has the same problem in two places. Its parameter is called onArgument, which would hide the member. The assignment that stores the callback would then write the parameter into itself, and Receive would later find the member empty. I'll call the parameter handler. The local `auto server = std::make_unique<QLocalServer>()` is worse. The early guard `if (server || ...)` runs before that declaration, so it would still see the member. Everything after the declaration would see the local. The final `server = std::move(server)` would be self-assignment, and the member would never be set. I'll rename the local to listener, so that setSocketOptions, setListenBacklogSize, listen and the newConnection connect all act on it, and then move it into the member at the end. Renaming the members back to something else, or prefixing them with m, would avoid the collisions. But the codebase already uses plain member names elsewhere, so renaming the few parameters and locals is the consistent choice.

The other methods have no competing local names. StopServing resets server, SocketPath joins folder with kSocketName, and HandOff and Listen test folder.empty(). IsServingConnections reads server->socketDescriptor(). AcceptConnections loops on server->hasPendingConnections() and uses server.get() as the context object of the destroyed-signal lambda. Receive calls onArgument if it is set. Each of these lambdas captures this, so inside them the plain names refer to the members. The header needs the three declarations renamed. The class's public interface keeps its names, so I expect callers to need no changes, though a project-wide build will confirm that.

I need to watch for shadowing I might miss, because it compiles silently. Turning on shadow warnings for this build, if the toolchain supports it, would catch any remaining case. I'll also check any other function in this file that takes a parameter or declares a local called folder, server or onArgument.

Tests should pin down the behaviour that the shadowing traps would break. A first instance must still create its lock files under the given folder and start listening on SocketPath(). A second instance must be able to HandOff an argument and have the first instance's handler receive exactly that string. Listen must return false when it is called twice, since server is already set. After StopServing, IsServingConnections must report false and the socket file must be gone. An empty folder must still make HandOff and Listen return false.